Burning a disc wipes whatever sits in the user's temporary folder under the names the burner uses. Before a burn it deletes a "Burn" folder there along with everything inside it, and it writes the edited video straight into the temporary folder as "EditedVideo.mpg". Files a user keeps under those names get destroyed. A burn should work in a folder that belongs only to it and remove only that folder, whatever way the burn ends. Separately, a fitting stream that is not a DVD program stream should be remultiplexed rather than passed through unchanged.

Today `BurnEngine::Start` takes `job.workFolder` as given, which the burner pack sets to `WorkRoot() + "Burn/"`. It calls `remove_all` on that path, recreates it with `platform::CreateFolders`, and `Run` calls `remove_all` on it again at the end. That is the cause: the burner claims a fixed, guessable name in a shared folder and deletes everything under it. The edited-video render does the same thing by placing `EditedVideo.mpg` directly in `WorkRoot()`.

Picking a different fixed name would only move the collision somewhere else. Instead, the job should carry the parent folder as `workRoot`. `Start` then makes a fresh, uniquely named folder inside it through a small `WorkFolder` helper, with a "VidarroBurn-" prefix, and fills in `job.workFolder` from that folder's path. The engine keeps the folder as `work_`, and `Run` removes only that folder. If the folder cannot be made, `Start` refuses with a message that names the root. The pack uses the same helper with a "VidarroTitle-" prefix for the rendered title, so `RemoveTitleRender` removes that folder and nothing else. Callers and tests that set `workFolder` have to set `workRoot` instead.

While in `Encode`, I am also tightening the pass-through. A fitting source currently goes onto a DVD unchanged even when its container is not a DVD program stream. It should be kept as-is only if `streams.navigationPacks` is set; anything else gets remade in the disc's packets. Tests should place user files under "Burn/" and "EditedVideo.mpg" in the temporary folder, check that they survive a full burn with their contents unchanged, and check that no "Vidarro"-prefixed folder is left behind.